Lint gives poor reports for the serial-port settings and the SCC card probe. A COMBASE without its COMINT appears only as a "changed" warning, and the field filled in by the fallback shows up as a note at line 0. Probe failures, such as a wrong address, no card, an odd number of channels, the wrong card or no interface at all, are never tied to the line that caused them. Lint also stays silent on lines zenk accepts but reads otherwise than written, for example "LOG FALSE" switching logging on. Each of these should be a named finding at the line responsible, and the console should keep giving zenk's own messages for them.

Today FindingKind ends at HelpTooManyTopics, followed by Count_, and kFindingKindCount is derived from Count_. FindingArgs holds at most four named texts. FindingSink learns about a stored value only through stored(type, index, line, column), which reports one field at a time and says nothing about when a line is finished. As a result, lint can only describe the serial fallback as a field that changed, sometimes with no line at all. A later rule that rewrites a field, like the probe zeroing the SCC channels or COM1 being switched on, cannot be traced back to the line whose value caused it.

I want distinct kinds rather than variations on the generic "changed" finding. SerialPairMissing becomes an error, as ZK122, placed at the COMBASE or COMINT line. Each probe outcome gets its own kind, because the console voice has to print a German message for each and lint needs a different code for each: SccAddressNotBy8, SccAddressNotBy32, SccCardNotFound, SccCardOnEmptyBus, SccOddChannels, SccWrongCard and NoInterface. CauseOfChange is a note that points back at the line responsible. The silent misreadings get kinds of their own: ByteOrderMark, SwitchWord, NumberRunsOn, SemicolonInList, SharedWord, HelpNulByte and HelpCtrlZ. All of them go before Count_, so the count, and any table sized from it, grows automatically. The finding table probably needs one row per new kind, and I still need to check what it does when a row is missing.

These findings need new arguments. Address carries the I/O address as zenk prints it, "$030C", so the console can print it unchanged. Missing names the keyword a pair lacks. Lines_ lists the lines that a many-place finding stands for. Other, in the derived group, names the other line's keyword. Address, Missing and Lines_ go in the group a finding sets itself, ahead of Keyword; Other goes in the part lint derives. Since Arg values shift as a result, anything that stores them by number needs a look. Four texts is probably too few once a finding carries an address, a missing keyword and a list of lines together, so I raise kMost to six.

To link a later rule change back to its cause, a sink has to see the block as a whole line left it, not just one stored field. I add line_ended(), called after the last piece of a line is compiled and also when the file ends. It has an empty default body, so existing sinks such as the console voice need no change. The console voice still has to ring the BEL only once per probe, which is why it remembers whether a probe error has already rung it.

The tests should check each new code at its exact line and column. They should check that "COMBASE 100" alone gives ZK122 as an error, that "LOG FALSE" and "LOG AN" produce ZK131 with the right on/off wording, and that NoInterface following a probe error sounds the BEL only once.